When DISPLAY names a display that cannot be opened, for example one where no X server listens, the game does not stop. SDL quietly falls back to an invisible video driver, and the game keeps running where nobody can see it. It should instead end at once with an error that names the display it tried. Picking an invisible driver on purpose, by naming it in SDL_VIDEODRIVER, must keep working.

Right now `displayReachable` only catches the case where neither DISPLAY nor WAYLAND_DISPLAY is set. After that, `SdlDisplay::open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and treats anything other than a failure as success. A variable that is set but points to an unreachable or refusing server gets through both checks, because SDL moves on to its "offscreen" or "dummy" drivers instead of failing. So the cause is the fallback, not a missing variable.

Right after video init succeeds, I'll check `SDL_GetCurrentVideoDriver()`. If it is offscreen or dummy and SDL_VIDEODRIVER is empty or unset, nobody asked for that driver, so I return kGenericError with a message that says the display "cannot be opened". The message lists whichever of DISPLAY and WAYLAND_DISPLAY are set, joined by "or" when both are. I'd rather check the driver SDL actually chose than try to connect to the server myself. Probing X or Wayland directly would mean writing code for each protocol and guessing what SDL will do. On this failure path I have to call `SDL_QuitSubSystem(SDL_INIT_VIDEO)` before `videoStarted_` is set, or the subsystem stays initialised with no one to shut it down. An explicitly requested invisible driver, as headless test setups probably use, must still pass.

The end-to-end stop test should cover both cases: no display named, and a display nobody serves. The second picks a number with no socket under /tmp/.X11-unix. Each case should check that the game exits quickly with status 255, that the output has the expected text, and that it includes "KorDX::KorDX()". Each run should get its own XDG_CONFIG_HOME.